Two gaps in the keyboard-driven UI tests. First, the sweep that opens every main-menu window and checks its layout never reaches the stock ledger. The ledger has no menu entry of its own and only opens from the stock levels window's current row, so its layout goes unchecked. Second, nothing verifies that after an editor shows an informational message such as "Save succeed!" and closes, the window that opened it becomes active again with keyboard focus back in its field. Both need coverage so that layout or focus regressions are caught.

The sweep installs a modal handler that records the geometry of each dialog that appears, adds it to `checked`, hides it, and returns Rejected. The loop then runs `form.runCommand(id)` for each command and adds the id to `opened` when `checked` grew. The stock ledger cannot be reached this way because it opens from the stock window's row, not from a command. My plan is to extend the handler. When the dialog being checked is the "StockLevels" window and casts to a `TListWindow`, I temporarily set `id` to "StockLedger", call `runKey(Qt::Key_F9)` so the ledger opens through the same handler, and then restore `id`. This probably depends on the handler being re-entrant and on `id` being captured by reference so the nested check is labelled correctly. That needs a look. Afterwards the loop credits "StockLedger" when `checked` grew by more than one during the StockLevels command. I also call `dialog.showNormal()` before this, so the stock window is really shown when F9 arrives rather than hidden or minimised. Giving the ledger its own menu command just for the test would be the wrong fix, because it would change the product to suit the test.

For the focus test I build a plain `QDialog` opener with a `QLineEdit` and wait until it is active and the edit has focus. Then I create a child editor dialog and run it through `ui.runModal`. A zero-delay timer waits for the editor to be active, then calls `Ui::message` with "Save succeed!". A nested timer waits for a `QMessageBox` to become the active modal widget, pauses 200 ms, and presses Return. After that the editor accepts. The test asserts three things: the result is Accepted, the box was actually seen, and within 3000 ms the opener is active again with `edit` focused. The 200 ms pause guards against pressing Return before the box can take keys. Checking `boxSeen` stops the test from passing when no message box ever appeared. I call `message` through a cast to `Ui&`, which probably exercises the real message path rather than a recording stub, and that path is the one that can lose activation.

The focus test needs `QMessageBox` and `ui.h` included, the sweep needs `tlistwindow.h`, and the focus test needs `REQUIRE_WM()` because it depends on real window activation.

Related changes elsewhere go with this. The customer editor test now types a sex and an address, presumably because saving requires them. Its save waits report `ui.messages()` on failure, so a rejected save explains itself. In the find-product form, a click no longer lists a node's goods a second time when the selection change has already listed them.